Each window test file sets up its own QApplication through a private gtest global environment. It also repeats the same small Qt boilerplate, such as setting a palette colour by hand, that the production window code is already consolidating into shared helpers. This screenshot/capture test should instead use the shared test application and the shared Qt helpers, and it should sit in the test namespace, so the Qt test setup has one definition rather than one per file.

Today this test file defines its own QtEnvironment. It is a testing::Environment that builds a QApplication in SetUp from a hard-coded argv ("screenshot_test") and destroys it in TearDown, and it is registered through AddGlobalTestEnvironment. TestHost sets its window colour by copying the palette, changing QPalette::Window to kBackground and writing the palette back. The production window code (form1, info, the commands class) is replacing its local setColor/setTextColor and fromUtf8 copies with SetPaletteColour and ToQString from window/qt_helpers.h. The test should follow that, and it should get its QApplication from the shared window_test_support header instead of its own environment.

I'll drop the QApplication include and the environment class and switch TestHost to SetPaletteColour. The application object then no longer exists before the fixture is built. So in CaptureTest I'll bind a QApplication& from TestApplication() as a member declared before state and host. Members are initialised in declaration order, so the application exists before TestHost builds its QWidget and QLabel. That ordering is the edge case, and it needs a comment so nobody reorders the members. I'm assuming TestApplication() returns a lazily created, long-lived instance; that needs a quick check in the support file. The namespace becomes zephyra::test, with both the opening and closing comments updated. The existing capture tests should pass unchanged, which shows the shared setup behaves like the old environment.